The site sync engine covers only what the upload screen calls. Several older routines have no equivalent yet. One sends the whole local catalogue of boards, classes, subjects and chapters with their questions. Others send formulas, submitters and question years, register or delete content pictures, answer lookups on the site by GUID or name, and tell whether another process holds a file open. Callers outside the screen still depend on these. They should behave like the old ones: the same error numbers and texts, updates instead of duplicates on a second run, and a message plus a "none" answer when the server fails. Tests should cover all of this.

Today clsSiteSync only serves the upload screen. The per-question transfer works, but nothing else exists: no catalogue-wide transfer, no formula, submitter or year transfer, no content-picture registration, no GUID or sequence lookups, and no locked-file check. I am adding these as public members in the header, grouped under a comment saying the screen does not call them. The members document their contract: TransferAll returns 0 or the first error, and the transfer routines raise platform::Error with their routine's error number (5, 9, 11).

TransferAll walks the hierarchy top down. It takes the board ids, then the classes of those boards, then subjects, then chapters. When a level is empty it sets SyncErrorText(n) and returns SyncErrorNumber(n), for n from 1 to 4: "No board data.", "No class data.", "No subject data.", "No chapter data." The id lists could be spliced into IN clauses as text, but I bind them through generated placeholders instead, so no value is ever part of the SQL. TransferAll must not mark local sync state or announce questions. Re-running it must update rows, not insert them again.

The three detail transfers map local parents to server ids; the test passes subject 30 and question 50. Each must update the row it sent before. On a stop they go through one helper. That helper keeps an inner description that already carries a sync error index. Otherwise it prefixes the routine's location and a CR LF, so a failed formula send reads "TransferFormulaData : " followed by the cause, under SyncErrorNumber(5).

The lookups share a rule: on failure they show a message and answer false, 0 or an empty string. GetNextSequence gives the largest id under a parent plus one, and 1 when the parent has none. CheckEntityGUID returns the GUID of a named row under a parent. GetDestIDByGUID must bind the GUID as a parameter, so a value with quotes in it simply finds nothing. UpdateContentImage trims the picture name. A name already registered reuses its id in ContentPictureId; mode 4 deletes the row by id. IsFileLocked probably just asks the existing in-use check and shows one message when the file is held.

Edge cases worth care: the refusals must come before anything reaches the server, so a refused run leaves cc_board empty on the site. The local file has to be open before TransferAll runs. A direct call opens it through Entity2Transfer with an entity that selects nothing. With the connection closed, every lookup and the picture call must fail softly rather than throw.

The tests should pin down the following. First, the four refusals in order, adding one level at a time, with their numbers and texts and an empty site. Then two full runs of TransferAll leaving exactly one row in each of the six tables, with the board's local sync state unchanged and no announcements. Next, formulas, submitters and years sent and then updated, with mapped parent ids, and the formula stop after dropping its table. Then picture registration, reuse and deletion, each lookup on a hit and a miss, and GetDestIDByGUID on the quoted GUID. With the connection closed, all six calls must answer "none" and show six dialogs between them. Last, a file check: free means false with no dialog. For the held case, a /bin/sh child opens the file and prints once it holds it; the check must then say true with one dialog, and the child is killed afterwards.